Single-token and small-set point scans are slow on long streams. A reference resolves to one token id or a handful of ids, and the scan over the token array costs more than it should when matches fall at irregular positions. The time goes to mispredicted branches on whether each token is wanted, and in the small-set case to the early exit when an id matches. The scan should run faster on such streams and still give the same points in the same order. Interrupts must still be honoured.

Today `token_points` walks every position. It ticks the interrupt check once per token and pushes a Point whenever `contains` accepts the token. For the Single and SmallSet forms of a resolved reference the test itself is cheap, so the cost is the branch. When the wanted token's positions are irregular, that branch is mispredicted at many hits. The SmallSet lambda uses `std::find`, which adds a second data-dependent branch: the loop stops at the first match.

I will process the stream in fixed blocks of TOKEN_BLOCK positions and fill a local array of in-block offsets. Each iteration writes the current offset unconditionally and advances the count by the boolean result, so there is no branch on the match. A second loop then turns the recorded offsets into points. Points stay in ascending position order, because offsets are written in order and the last block is cut at `s.size()` with `std::min`. Writing one past the last hit is harmless because `hits` holds a full block. The offsets are relative to the block start, so uint32_t is enough, and the interrupt now ticks once per block with the block length, so it counts the same work. For SmallSet I will OR together a comparison against every id instead of stopping early. The set is small, so comparing every id costs less than a mispredicted exit. I will leave LargeSet's `contains` alone.

A test should check that the scan gives exactly the points of a plain loop for streams of length zero, one block, exactly TOKEN_BLOCK, and one past it. It should cover Single and SmallSet, including hits at the first and last positions.